The contact sheet code carries dead weight. It has a one-line wrapper around the 16-bit colour conversion that adds nothing, and it includes a C I/O header it no longer uses. The texture helpers elsewhere still export a per-pixel shading routine that nothing calls. Trim these so the drawing code is easier to read, and keep the output images exactly as they are.

In the contact sheet, `at565` only forwards to `colourFrom565`. It is called in two places: `readArtwork`, when decoding the game's 16-bit artwork, and `readPicture`, on the 16-bit branch of the picture reader. I'll call `colourFrom565` directly at both sites and delete the wrapper. Nothing about the colour changes: the alpha and keyed handling in `readArtwork` still runs on the returned `Colour` exactly as before. The `<cstdio>` include looks unused now. Probably nothing in the file reaches `printf`-style calls or `FILE` any more, but the compiler will tell me if something still depends on it, possibly indirectly.

In the texture module, `shadeInside` appears to have no callers, so I'll drop its declaration and definition. Once it is gone, the `overCoverage` template has only one user, `fillTexture`. Keeping a template plus a lambda for a single caller is needless indirection. I'll move the loop body into `fillTexture` itself, call `texture(x + 0.5, y + 0.5)` directly, and leave the compositing math unchanged. The helpers in the anonymous namespace stay private. Before deleting anything, I should grep the whole project for `shadeInside` and `at565`. A good test is to regenerate the contact sheet and any textured drawing and check that they are pixel-identical to before.